Moving an event to the same time on another day breaks when its DTEND carries no TZID, as with a floating or UTC end time. In that case the program may crash or produce garbage instead of moving the end. The end should move exactly like the start does and keep its floating or UTC form. Events without zone names are common in imported calendars, so this reschedule path has to handle them reliably.

In the Reviser, ahead of the same-time branch, the start's TZID is turned into a std::string with an inline guard: tzidOf is called twice, and "" is used when it returns nullptr. The end gets no such guard. tzidOf(endProperty) goes straight into shiftedTimed, whose tzid parameter is probably a std::string, since the start's string is passed in the same slot. A floating or UTC DTEND has no TZID parameter, so tzidOf returns nullptr, and building a std::string from a null pointer is undefined behaviour. It usually crashes. The start path avoids this only because of its ad-hoc ternary.

I'll add a small helper beside tzidOf that returns the TZID as text, with "" when there is none, and use it for both start and end. That removes the duplicated call and makes the safe form the obvious one to reach for. I could change shiftedTimed to take a const char* instead, but the start's tzid string is already used as a string, and "" already means "no zone" there, so converting at the source is the smaller change. Other places that feed tzidOf into a string still need a look for the same pattern.

An absent DTEND or a date-valued end still skips the replacement as before. An end whose TZID differs from the start's keeps its own zone. Tests should move a fully floating event and a UTC event to the same time on another day, and check that nothing crashes and that the DTEND is shifted by the same number of days without gaining a TZID. They should also cover a mixed case, a zoned start with a UTC end.